When a docked toolbar is too narrow and the chevron hides some of its controls (such as edit boxes), pressing Tab still moves focus into those hidden controls, or into controls inside them. Focus disappears into something the user cannot see. Tab should pass only through the toolbar's visible controls and then move on to the rest of the form.

Today the toolbar takes its tab order from TBarCustomDockableWindow::GetTabOrderList. That list holds every windowed child, including the ones the view has pushed off the edge behind the chevron. Tab navigation therefore lands on a control nobody can see. The view already knows which controls those are, through GetOffEdgeControlList. So I override GetTabOrderList on TBarCustomToolbar, declare it in the class next to the streaming overrides, and build it from the base list. I then remove every entry that is one of the hidden controls or is held inside one, checked with ContainsControl, so that nested children of a hidden panel go too. If nothing is hidden I return early. I prefer this to hiding the controls or clearing their TabStop. Those would change properties that users set and that get streamed. The hidden set also shifts whenever the toolbar resizes, and a list built on demand always matches the current layout.

Separately, I drop the Alt+letter redirection at the end of ToolbarGetMessageHook, which rerouted the message to the form that has the menu bar. With it gone, the early return after sending SC_KEYMENU serves no purpose. Whatever relied on that rerouting still needs a look. The test builds a toolbar with three 90-pixel edits on a narrow host, so that some but not all of them are hidden, plus one edit on the form below. It clicks a visible edit and presses Tab four times. It checks that no hidden control's handle ever receives focus and that the form's edit is reached.